Several test suites carry their own copies of the same small helpers. The update-check tests have a private URL-encoding function and their own way of closing the client window and checking its exit code. The single-instance tests repeat that close-and-check logic word for word, and the WebKit page tests each build the same GTK window and webview fixture. When these copies drift apart, failures get reported differently from suite to suite and fixes have to be made in several places. The update-check tests should rely on shared helpers and keep their behaviour and failure messages.

Right now the update-check test file defines an anonymous-namespace `url_encode`. It leaves alphanumerics and the characters `.`, `-`, `_` and `/` as they are and percent-encodes every other byte as two uppercase hex digits. Every call that publishes to the local test server goes through it: `publish`, `publish_descriptor`, `publish_updater`, the page-as-updater test, the drip-download test, and the signing key in `SignedUpdateCheck`. The fixture's `close_and_expect_exit_code_zero` runs `wmctrl -ic` on the window and waits 15 seconds for the client. It asserts that the client ended and expects exit status 0. Only then does it check that the descriptor copy is gone when the copy name was not taken.

The single-instance suite has the same wmctrl/wait/assert sequence, and its `start` waits for the client's window by pid in the same way. The GTK page suites repeat the XDG-redirecting suite setup and the window/fixed/webview creation. I want one version of each of these. The client-process helpers go in a shared `ClientProcess.h`, the page fixture goes in `PageTest.h`, and the URL encoding becomes a shared `url_encoded`. For this file, `url_encoded` probably sits next to the other server helpers, and I still need to check that it lands in `UserDesktop.h` or one of the headers this file already includes. The file will then include `ClientProcess.h` and `UserDesktop.h`, and it can drop `<cctype>` because `std::isalnum` was only used by the local encoder. `<cstdio>` stays, since I'm not sure nothing else in the file uses it.

One alternative is to leave `url_encode` local and share only the close logic. That keeps the duplication that causes the drift in the first place. So every call site switches to `url_encoded`. The shared version has to keep the same character set. That matters most for `/`, because paths such as `updater_source_` and the temp file paths must reach the server readably. Spaces and other characters must still be encoded, and so must `+` and `=` if the signing key contains them.

For closing, the fixture method keeps its name and its extra check. It delegates to `velto::testing::close_and_expect_exit_code_zero(*client_, window)` wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrapper matters. The free function's `ASSERT_TRUE` returns only from that helper, so without the wrapper a client that never ended would fall through to the descriptor-copy check, and its result would be confusing. With the wrapper, the method stops there just as it does today. The member name also shadows the free function, so the call has to be fully qualified or it would not compile.

The edge cases to keep: a client that never exits must still fail fatally and say so, a non-zero exit code must remain a non-fatal expectation, and `copy_name_taken_` must still gate the leftover-copy check. The shared function should run the same `wmctrl -ic`, the same 15-second wait and the same message, so failure output matches what people see now.

No new test is needed. The existing UpdateCheck and SignedUpdateCheck cases already exercise the encoding and the exit path, and they should pass unchanged. The one thing worth confirming is that a publish with a path containing `/` still matches in the server's request log, which `updater_was_requested` checks.